When a show ships a texture whose size the engine cannot use, such as a 300 by 200 picture swapped in by hand after import, running `varneth-inspect check` from the show folder does not clearly point at the problem. It should fail with a non-zero exit. Its output should name the texture file, say its size is not a power of two, and name the object file that uses it, so authors can find and fix the broken asset.

Import already resizes pictures that are not a power of two, as the neighbouring test about resizing with alpha shows. So a bad size can only reach a show when someone replaces a file afterwards. The `check` command of varneth-inspect is where that should be caught. It probably needs to walk the objects under data/objects, follow each texture reference into data/textures, and read each picture's dimensions. A message that only names the texture is weaker than one that also names the referencing .fob, because one picture can be shared by several objects. So I want the check to report both, in the form "data/textures/crate/wood.bmp: its size is not a power of two", alongside "data/objects/crate.fob".

The check code itself still needs a look. I need to see how it loads textures and whether it already checks dimensions. I also need to see whether it depends on the language file. That is probably why the test copies language_eng.txt into show/data/languages before running, since inspect likely refuses to start without it.

The test builds a show with varneth-import from a three-box glTF, where every box uses an 8×8 wood.png. It then overwrites the imported wood.bmp with a 300×200 BMP and runs check from inside the show folder. It asserts three things: the exit code is non-zero, the object path appears in the output, and the texture path with the power-of-two message appears. Stdout and stderr are joined, so the test does not depend on which stream carries the report.